Changing one item of a large account, such as adding a DNS record to a zone with tens of thousands of records, copies the whole record list whenever the cache still holds an unwritten or in-progress snapshot of that account. This happens whenever the disk is busy. The queued snapshot shares the list with the store, so the store's change forces a full copy, even though that old snapshot is about to be replaced anyway. Edits should change the data in place, and the newest snapshot should still reach disk.

Today saveSnapshot hands the engine a snapshot whose lists are implicitly shared with the store's own copy. The engine can hold that data in several places: in the job waiting for the account in `waiting`, in `replaced` (older snapshots kept so they are released on the worker), and in the write the worker is encoding now, tracked by `encoding`. As long as any of these holds a reference, the store's next change to the list detaches it and copies every element. When the worker is blocked, for example by another connection holding a write lock, a simple add in the store becomes a copy of the whole zone, and each further add can repeat it.

The store knows just before it changes its copy that a newer save will follow at once. So I want a call on the engine, supersede(accountId), that makes the engine let go of that account's data before the change. It empties the waiting job's write into a placeholder, with no snapshot, no json and no removal, instead of erasing the job. That keeps the account's slot in the queue and `waiting` consistent, and the following saveSnapshot or deleteSnapshot probably reuses the slot through queueWrite. I still need to check that path. It also takes the account's entries out of `replaced`. If the worker is encoding this account, it sets `giveUpEncoding`, which JsonWriter already watches, and waits on a new condition variable until `encoding` no longer names the account. Dropping the copies on the worker is pointless here, because their data is mostly the caller's own and only reference counts fall. So I collect them in a local vector and destroy them after unlocking.

The worker side needs matching care. In runWrite, a stopped writer must reset `write.snapshot` before clearing `encoding` and notifying. Otherwise the caller wakes while the worker still shares the lists. run() must skip a placeholder job, and replace() must not push a placeholder into `replaced`, where it would only take a slot under kMaxReplaced. The wait releases the mutex, and the worker takes it to clear `encoding`, so there is no deadlock. The call must never run on the worker itself. I should also confirm where `giveUpEncoding` is reset, so that a later encode is not stopped at once, and that a given-up write is not mistaken for a failed one.

In the store, changeItem calls supersede only when it will actually save: the account is not in `unsavable` and demonstration data is not unsaved. Otherwise no newer save follows, and the placeholder would swallow the pending write. The comment in addDNSRecord should say that only a view can still force a copy.

Tests should pin down the behaviour at two levels. On the engine, I hold the worker, queue two generations, and check that the caller's list is shared before supersede and detached after. Then I change it, check that its data pointer stays the same, save a third generation, and confirm that generations 1 and 3 are written and the stored snapshot equals the caller's. On the store, a zone of 20000 records is used while another connection holds the database lock. Adding records must leave the records' data pointer unchanged, and every record must still reach disk after the lock is released and the app quits.